When a VStyleInfo is built from Arguments that carry no frame, its frame is not reliably a usable model, so later code that reads the frame cannot count on it. Every VStyleInfo should always own a frame, falling back to a fresh default FrameModel when none is passed. Separately, the isImageViewLayer parameter name clashes with the layerDict member and should stop shadowing it.

Today the VStyleInfo constructor leaves frame to its default member initialiser and only overwrites it in the body when arguments.frame is set. What that default is needs a look, but it is probably an empty shared pointer. If so, any VStyleInfo made without a frame carries a null frame, and the frame-based checks have to guard against it or risk a null dereference. I want the frame settled in the member initialiser list: move arguments.frame when it is present, otherwise make_shared a default FrameModel. That sets frame once instead of default-constructing it and then assigning over it, and it keeps the guarantee in one place rather than scattering null checks at each reader. A test should build a VStyleInfo with no frame and check that frame is non-null with default dimensions. It should also check that a frame that is passed in is the same object afterwards.

While I am here, the static isImageViewLayer takes a parameter called layerDict, which shadows the member of the same name. That is confusing and probably draws a shadowing warning. I am renaming it to layer in both the declaration and the definition. The behaviour stays as it is: bitmap, exportable, pattern-fill, shapeGroup and shapePath layers count as image views, and an oval counts only when its height differs from its width.